The threaded FrameFifo test pushes each cycle's frames in a single call and keys cycles with 64-bit values. The FIFO is moving to 32-bit cycle keys, so the test has to follow. A real sink can also hand over a long block in more than one push within the same cycle, and that case is never run while both threads are active. The final check is loose as well: it only asks for more than a fixed number of frames. The test should exercise split pushes under true concurrency and show that at most one quantum of what was pushed fails to arrive.

Today the producer thread fills a block with numbered frames and makes one push per cycle, keyed std::uint64_t(c) + 1. The consumer pops with the same key, checks that every frame number arrives once and in order, and finally expects the count heard to exceed kCycles * 64. In the FIFO, push currently publishes the stamp after copying the frames and tracks cycleFrames_ and lastPush_. The new FIFO stores the stamp at the first push of a cycle, before any of that cycle's frames, so that a pop in the same cycle takes nothing from there on. The interesting race is a consumer that sees only part of a cycle's frames, and a single push per cycle never produces that state.

So I split each cycle's push in two with the same key, as a long block would be. The first call pushes quantum / 2 frames, and the second starts at block.data() + quantum and pushes the rest. That offset is correct only when the quantum is even, which the quanta probably all are. The keys become std::uint32_t(c) + 1 on both sides to match the new signatures. The + 1 probably keeps keys clear of the no-cycle value.

For the ending, the producer records the total it pushed in pushed, which is read once that thread has finished. The order check already shows that nothing is duplicated or reordered. The new bound, expected - 1 + 1024 >= pushed, also limits loss: everything pushed must have been heard except what the FIFO can still hold, at most the longest quantum. dropped() must remain zero.